When the board server freezes or the network to it is cut, a client's calls keep waiting on the dead connection until their own deadlines run out, or forever if they have none. A client should learn within a few seconds that the server stopped answering, whether or not a call is in progress.

Today board_channel sets TLS and the message limit and otherwise only tunes the reconnect backoff, so it retries quickly once a server that went away comes back. Nothing notices a connection that stays open but goes silent. A frozen server or a dropped link leaves calls hanging, including long-running watches, until TCP gives up, which can take minutes. I'll turn on HTTP/2 keepalive on the channel: a ping every kKeepalive (1000 ms), dropped if unanswered within kPingTimeout (2000 ms). That bounds detection at about 3 s. The ping also has to go out when no call is open, and it can't be throttled for carrying no data, so I'll set permit-without-calls and set max pings without data to 0.

Pinging every second would make a default server treat the client as abusive and send GOAWAY. So the server side needs to accept pings without calls and lower its minimum ping interval. Keeping the intervals as named constants in the header lets both the docs and the tests refer to them. A test should freeze the server and check that a call fails within roughly 3 s rather than hanging. It should also check that a client sitting idle on a healthy server is not disconnected over its pings.